The "drop every override cursor" loop is copied by hand into the application's exception handler, the workspace activation, the company list query and several places in the master window's startup, update and shutdown paths. The goal is one shared way to put the normal cursor back. That way every site behaves the same and a future fix only has to be made once.

Today each of these spots spins on QApplication::overrideCursor() and calls restoreOverrideCursor() until the stack is empty. In MASTER that happens at the end of start(), in the catch branch and after db.close() in runUpdate(), and in endProgram(). The same two lines sit in KRLIST::SetUpSQL, KRWSPACE::activate and KoraApplication::notify, where the static calls go unqualified. The duplication is the only problem. Every copy does the same thing, but any change to how the cursor is reset (logging, a guard, a different loop condition) would have to be found and edited in every place. I'll put the loop in one small free function, restoreNormalCursor, in its own shell/NormalCursor header. Each caller includes it and replaces its loop with the call.

I'm keeping a free function rather than a MASTER method. KoraApplication and KRLIST should not need the master window just to reset a cursor, and a static on the application class would tie callers to KoraApplication. Behaviour must not change: the function still fully unwinds nested overrides and does nothing on an empty stack. A test should push several override cursors, call it, and check that overrideCursor() returns null. It should also check that calling it with nothing pushed is harmless. I should grep for any remaining hand-written copies of the loop.